Exporting a large drawing as pixels is slow. The writer reads and converts every pixel one by one, even though most of a drawing is light paper that never gets written. Export should skip those stretches quickly, like the other passes over the image now do, and still produce exactly the same output for any `limit`.

Today WritePixels walks every pixel from x = 1 to W - 1 on each row. For each one it converts blue, green and red with To16Bit before deciding whether the pixel is written under `limit`. The shared PixelsNotBelow helper can step over 32-pixel blocks whose bytes are all at or above a level, so I want to use it here too. That needs a byte level that guarantees a pixel is left out. I find it by scanning v from 0 up to the first value where 3 * To16Bit(v) is no longer below `limit`. This probably relies on the written test comparing a sum of the three 16-bit values against `limit`, and on To16Bit rising with its input. I need to check both before relying on them. I compute the level once per call rather than per pixel. It is 256 when no byte value qualifies, and in that case I skip nothing.

After a skip I advance both x and p, and I break out of the row when x passes W - 1. The count I pass is W - x, which covers exactly the pixels left in the row. A test should confirm byte-identical output in several cases: dark pixels placed at block edges, row widths that are not multiples of 32, and limits at the extremes, where the level comes out as 0 or 256.